The ampora command-line tool has only `eval` today, so a theme author cannot draw a battery icon, view a theme in every state, find out what is wrong with a theme, list installed themes, or install the shipped ones without running the whole app. Add `render`, `sheet`, `check`, `themes` and `install-themes`.

Right now main takes argv[1] as the command and passes the remaining arguments to tools::evalCommand when the command is "eval". Any other command prints "unknown command" along with kUsage and returns tools::kUsage. To add the theme-author commands I follow that same pattern. Each command gets its own function in the tools namespace that takes the argument vector, its declaration goes next to evalCommand in the tools header, and main gets one more string comparison per command. The usage text gets a line for each new command, and I widen the name column so that "install-themes" still lines up with the others.

The work itself goes in other files. There is a shared helper that resolves --theme or --script and prepares a QVAXManager, and the manager can now return a finished battery image along with the last evaluation outcome. The commands live beside those pieces. A test should check that each new command name reaches its function, and that an unknown name still prints the usage and exits with kUsage (2).